The local-server tests lean on process-wide state: one global configuration and one global record of the started server. Every test writes into the same global config and has to remember to reset it afterwards. The server handle is a hidden global that can only be read through an accessor. Tests running in one process can therefore leak settings into each other, and a forgotten reset quietly changes later results. Starting and stopping the local server should instead work on a configuration and a server record that the caller owns. Each test can then build its own and throw it away.

Today `startLocalServer()` reads "sunucu", "yerel_sunucu" and "yerel_sunucu_klasoru" through the global `configGet`, with fallbacks passed at each call site. It stores the started process in a file-static `gLocalServer`, and `localServerProcess()` hands that back. The tests match this shape. They call `configSet("sunucu", ...)` on the global config, and the defaults test rebuilds `config() = Config{}` at the start of each loop pass and once after the loop so nothing carries over. The fragility comes from those shared globals: one test's settings stay behind for the next, and the process handle can't be scoped to one test.

The config side is moving to explicit passing. `configGet` and `configSet` now take a `Config&`, and `config()` itself goes away. Keys become catalogue entries such as `keys::kServer`, `keys::kLocalServer` and `keys::kLocalServerFolder`, and each carries its own fallback. So `startLocalServer` takes `(LocalServer&, const Config&)`, writes the started process into `server.process`, and `stopLocalServer` takes the same record. I could keep a global `LocalServer` and only pass the config. That would leave the process handle as hidden state, though, and the tests want to check `local.process` directly. A caller-owned struct is simpler and removes the accessor. The localhost check becomes a small table of host names with `std::none_of`, which keeps the same two-name match, "127.0.0.1" and "localhost".

In the tests, each loop iteration builds a fresh `Config cfg` and a fresh `LocalServer local`, sets the three keys, and asserts that `local.process != 0` matches whether a start was expected. After `stopLocalServer(local)`, the record's process must read 0 again. The letter-case test still expects a refusal and a no-op stop when a same-named program is already running under any casing. In the shipped-defaults test, the `stopLocalServer` call, the trailing reset and the `config/config.h` include all go. Nothing starts there, and nothing global needs clearing. I still need to check whether `Config` and `keys` reach the test through `login/local_server.h`, since the direct include disappears.

Every other caller of `startLocalServer`, `stopLocalServer` and `localServerProcess` needs updating. That probably means the frame loop or session code that owns the launcher's lifetime, which now has to hold a `LocalServer` and pass its `Config`. The tests should pin down the host and path cases table, the process field resetting to 0 on stop, and that catalogue defaults alone start nothing outside the game folder.